When the «Прогон» (program run) dock opens in a freshly started main window, it is supposed to fit the default 450×600 window, but today it does not. The dock's chart has a large minimum size, and its status text runs on one unbroken line, so the window is forced wider or the text is clipped. The dock should fit the default window size like every other state does, with anything that does not fit scrolling instead of widening the window. The size test should also cover this state.

The test defaultSizeFitsEveryState runs through idle, connected and transfer states. In each one it checks that the window stays at 450×600 and that every visible QLabel, except the ElidedLabel ones, fits its line width. Nothing in it opens the program run dock. In ProgramRunDock the chart minimums are ChartMinimumWidth 360 and ChartMinimumHeight 220, and SideWidth is 220. The content widget is set straight into the dock, so its minimum size becomes the window's minimum and pushes the window past the default. The programRunStatus label also does not word-wrap, so a long status line can exceed its width.

On the dock side, I shrink the chart minimums and word-wrap the status label. I also wrap the content in a frameless, widget-resizable QScrollArea, so overflow scrolls instead of enlarging the window. Only shrinking the minimums would still depend on everything else summing below the default width, which is fragile. The scroll area removes that dependency.

In the test I add a runDock column and a new row, "idle, «Прогон» open". That row puts a short looping program in the editor, triggers runAction, finds the QDockWidget named programRunDock, and waits with QTRY_VERIFY until it is visible. The existing size and fit checks then apply to it. Word-wrapped labels such as programRunNote and now the status label break lines by design, so the per-line width check has to skip labels with wordWrap() set, just as it already skips elided labels. The test needs QDockWidget included. The other rows pass false for runDock and keep their current behaviour.